The command-line imports (import-payments and import-payees) need a firm contract on text length. Each stored text should be accepted up to its column's width, counted in characters, so Chinese text is not cut short by a byte count. A text one character longer must be refused during analysis with "第N行<label>超出长度，导入中止！", and nothing from the file may be written. Passing a folder where a file is expected must be refused with the window's message "该文件不存在！", again writing nothing. Both rules matter because partial or truncated imports corrupt the payment and payee books.

The import code is being reworked so that every refusal is thrown. checkYesNo and checkNumber now throw DbError instead of returning flags. decodeLines throws an ImportLineError naming the line instead of setting badLine. The fields of both imports are described by a layout of ImportField entries. The header describes ImportLineError as covering "a text too long", refused before anything is written. None of the CLI tests yet pin that rule or the folder case, so I want coverage that holds the new structure to them.

The widths I rely on for payments are 50 each for 收款账号, 收款单位, 收款银行, 汇入地点 and 用途, and 100 for 备注. For payees they are 50 for the first four, 20 for 备注, 50 for 账号分类 and 50 for 自定编号. The classification is a name stored in CompanyType, so its limit is that table's type column rather than anything in Company. I use Chinese characters because the file is written in GBK and the database holds UTF-8. A check that counted bytes on either side would refuse texts at exactly the width. That is the bug I most want to catch. I also give each field its own character, starting at 0x7532 and stepping by one, so a field written into the wrong column shows up in the stored concatenation.

For payments I write a heading line "h", then a line with every text at full width and an amount of 1. That line must import with "已成功导入1个记录". The stored row, found by 金额 = 10000, must concatenate back to exactly the texts. Then, for each field in turn, I append a second line where only that field is one character over. The refusal must name line 3, counting the heading, with that field's label. The Payment count must not move, which proves the good line before it was not written either.

For payees there is no heading. I map the columns with --col account=1 through sf=8 and set the last column to 是. The stored concatenation joins Company with CompanyType through 账号分类 and includes 溯枫帐号. I add a trailing char(10) so it compares directly with the written line. The refusal names line 2. Here a count is too weak: a classification row could be created even though no company is added. So I snapshot both Company and CompanyType in full and require them unchanged after each refused run.

The folder case covers both commands. import-payees needs enough --col options to pass the settings check, so that the file check is what refuses it. The exit status must be 1, stderr must be "该文件不存在！", and stdout must be empty. Both Payment and Company must keep their counts. Company should still be 0, since this test adds no payees. This needs QDir for mkdir.

Edge cases to keep in mind: the one-over line comes after a valid line, which proves the analysis pass runs over the whole file before writing rather than line by line. The error text is compared after trimming. The labels in the expected messages use 账号, while the database columns use 帐号, and the tests must follow each one exactly. I assume the implementation's layout table carries these widths and labels; if a label differs, the test will say so.